The follow benchmark's fast-writer case and the upload benchmark each carry their own copy of the same event-loop lateness measurement. That means a 5 ms precise timer, a list of how late each tick was, and a sort-and-pick routine for the median, p99 and max. The two copies can drift apart, and any new benchmark would need a third. I want one shared measurement that both benchmarks use, with the printed figures keeping their meaning.

Today followFastWriter and the upload benchmark's main each build the probe inline. They set up a QTimer with Qt::PreciseTimer firing every 5 ms, read a QElapsedTimer in the timeout lambda, and append max(0, interval − 5 ms) to a QList<double>. After the run each sorts the list and uses an `at(share)` lambda that clamps the index to size − 1 and relies on QList::value to return 0 for an empty list. The max is printed separately as `lateness.last()`, guarded by an isEmpty check. Both copies are essentially identical, which is why I am moving the logic into a small shared type in a header both bench programs include.

The object owns its timer, clock and samples. A `start()` call resets the reference time and begins ticking, and `at(share)` returns the quantile. I fold the max into `at(1)`: with the existing clamp, share 1 maps to index size − 1, which is the last sorted element, and the empty case still gives 0. This way callers no longer need the separate isEmpty branch. I would keep the sort lazy or do it inside `at`, since `at` is called three times after the loop ends.

Each caller's own QElapsedTimer stays, because it is still used for finishedAt/completeAt and the elapsed seconds. The header and its include path probably need wiring into both bench targets' build rules, which I still need to check. Worth verifying: `at` on no samples returns 0, `at(1)` equals the largest sample, and the first interval is measured from `start()`, not from construction.